The XY plot toolbar can't be used from the keyboard today. Tab never lands on its buttons, nothing shows which button would have focus, screen readers get no names for the icon-only buttons, and there is no way to trigger a button from the keys. Users who rely on the keyboard or on assistive technology cannot pause, resume, change the mouse mode, save or print. Every toolbar button should be reachable with Tab and clearly highlighted when it has focus. Each should be announced by its tooltip text and pressable with Space or Enter.

The toolbar builds its buttons through addButton, which gives each action an object name and a French tooltip such as "Reprendre" or "Enregistrer…". The stylesheet covers hover, pressed and checked states but has no focus state. The widgets QToolBar creates for the actions are never touched after that. QToolButtons inside a toolbar normally don't take focus, so Tab skips them. They have no accessible name either, since the icon is all they show. The canvas is getting focus and arrow-key handling in the same effort, so the toolbar is the gap that remains.

After the buttons are added, I will walk actions() and use widgetForAction to reach each button, skipping separators and null widgets. On each one I set Qt::TabFocus, not StrongFocus, so a mouse click on a toolbar button doesn't take focus away from the canvas. The tooltip becomes the accessible name, so the text stays in one place. Each button also gets an object name derived from its action's name plus "Button", which lets tests find it. For the visual cue I add a QToolButton:focus rule with a yellow border that matches the canvas's dotted focus frame. Space already clicks a focused QAbstractButton. Enter and Return don't, so I install the toolbar as an event filter on each button. The filter catches those keys and calls click() only when the button is enabled, then consumes the event. Going through click() keeps checkable actions like pause and the exclusive mode group behaving exactly as they do with the mouse. Overriding eventFilter needs a declaration in the header and includes for QKeyEvent and QAbstractButton.

A test should check the following. Tabbing moves focus through the buttons. Each button's accessible name equals its action's tooltip. Return and Enter trigger the action and toggle checkable ones. A disabled button ignores Enter and lets the event pass on. Separators get no handling.